`zelsim create` is too forgiving of bad configurations. A misspelled key, such as `time_scal` or `max_sped`, is not refused, so the option the user meant is never applied and nothing says so. A flash image that is a FIFO can block `create` indefinitely, and a device or directory given as the image should not be accepted either. Unknown keys should be refused at any depth, with the full path of the bad key. A flash image should be accepted only if it is a regular file that fits the chip. Separately, any device ID, 0x0000 included, should still produce a usable card.

The malformed-configuration test already lists many bad inputs, each with the key at fault named in the message: `phys_addr_fails`, `cards[0].probe_error`, and so on. None of those cases is an unknown key. The sections I checked leave it open whether a misspelled key is simply dropped, and I'll confirm that in the parser. The probable cause is that each section reads the keys it knows and never rejects the rest. The one flash case covers an endless image by expecting `/dev/zero` to be reported as "larger than the" chip. That handles a device that keeps producing bytes, but a FIFO with no writer would block `create` on open or read before any size check runs.

For unknown keys I want every section rejected in its own place, with the path built the same way the existing messages build it. That means `cards[1].pcie.max_sped`, `cards[0].eye.links.1.hieght` and `switches[0].xtrl.links.2.upp`, with "unknown key" after them. Two names look like near-misses on purpose: `root_prot` sits beside the real `root_port`, and `endpont` beside the real `endpoint` function. The cases also cover keys nested under map-like objects whose names are link numbers, a key inside array elements after an empty first element, the `other_pci` and `zkd` sections, and a plausible name (`socket_id`) inside `xtrl`. The check has to run in each sub-parser, not only at the top level, or the nested cases pass through.

The flash image should be checked by file type before any read, not by reading until a limit. A type check refuses a FIFO, a directory and a character device up front. The `/dev/zero` case therefore moves into a new test that uses a symlink to `/dev/zero` named `img`. That case passes whether the check follows the link and sees the device or sees the link itself, since neither is a regular file. The size bound is exact: `truncate -s 2097153` is one byte over the 2097152-byte flash, and the message names that size. Each message should carry the `flash.image: ` prefix and the resolved path ending in `/img`. That also pins down that a relative image path is resolved against the configuration file's directory, since the shell commands run there.

The FIFO, directory and symlink cases need real filesystem objects, so the test builds them with `std::system` in the temporary directory and asserts the command succeeded. That brings in `<cstdlib>`. A test that hangs would be a poor failure, but with the type check in place the FIFO is refused before it is opened for reading, so the test should not block.

For device IDs, a card whose ID has no entry in the virtual host's table should still be built, probably falling back to the first generation's parts. Both ends of the 16-bit range matter: 0x0000 could easily be mistaken for "unset", and 0xffff looks like an absent device. The test builds a `VirtualHost` for 0x0000, 0x1234 and 0xffff inside `ASSERT_NO_THROW`, holding it in a `unique_ptr` so construction can sit inside the assertion, which needs `<memory>`. It then peeks 0x10140000 and expects the ID in the high half and the vendor ID 0x1d94 in the low half. Since `zelsim peek` opens every model, a card that is built but cannot be opened fails here too.

The tests in the other files that change alongside this one carry the same theme of the configuration meaning what it says: link speeds bounded by both ends' maximums, security presets seen on every path, bridges naming their primary bus. Those tests belong to their own models; this file stays with refusing bad input at `create` and accepting every device ID.